LowerBound on an integer domain description is now called on a hot propagation path, and every call, even for a plain contiguous range, pays for an out-of-line function call. The contiguous case should be answered inline, with the same results as today.

Today LowerBound lives in the source file. For a contiguous domain it returns v - m_lo clamped to 0 .. m_size, and otherwise it binary-searches m_ints with std::lower_bound. Propagation now asks for lower bounds much more often, for example when narrowing by value range. Most domains are contiguous, so the call itself becomes the main cost. I am moving the contiguous branch into the header and keeping the binary search out of line under a private name, SearchLowerBound, so that m_ints and its search stay in the source file. I write the clamp as two comparisons rather than std::clamp, probably so the header does not need <algorithm>. The result must stay 64-bit because m_size may be 2^31.

The semantics must match the old clamp exactly: v at or below m_lo gives 0, v - m_lo at or past m_size gives m_size, and anything between gives v - m_lo. The definition in the source file has to be renamed to SearchLowerBound. A test should cover a contiguous domain queried below, at the first value, inside, at the last value and past the end. It should also cover a non-contiguous domain, including values in its gaps.